When an operator line presses a control that is disabled, the simulation still reports the line as done, so only the transcript shows the refusal. Callers and scripts cannot tell a refused line from a successful one. A refused press should report that it was refused and give the reason.

Today `Simulation::runLine` on "press 1 Confirm" returns `Outcome::done`, even though it writes "! refused: Confirm on panel 1 is disabled, so it sends no event" to the lines. `ScenarioRunner::runLine("key x", ...)` behaves the same way when KB_1 is disabled. The refusal is detected, but it only reaches the transcript, never the result. I want a distinct `refused` outcome. I also want the bare reason, "Confirm on panel 1 is disabled" or "KB_1 on panel 2 is disabled", carried in `result.message` or `lineError`. The transcript text stays exactly as it is. Parsing the transcript would be fragile, so it is not the way to do this.

There is a knock-on effect. Probably any scenario that presses a control while it is disabled now stops being treated as a clean step. The two-position test's "@1 press 2 Nameset_Select" probably falls into that case, so it has to go if `finish()` is to still return 0. Other callers that switch on `Outcome` need a look too. Tests should pin the outcome and the exact message, and check that no events are sent.